The BIDS writer repeats the same "prepare the target path and refuse it if the file already exists" check in both the writing of new files and the moving of files into the dataset, including the same error message. The two copies could drift apart, leaving one path less careful than the other. Both operations should share a single check, and neither should change what it does.

Today `TBidsWriter::WriteNew` and `TBidsWriter::MoveIn` each call `Prepare` on the relative path, then test `QFileInfo::exists(path)`. If the file is there, they set the error "<path> exists already; it is kept as it is" and return false. The logic is the same, duplicated word for word. I want one private helper, `PrepareNew`, that wraps `Prepare` plus the existence refusal and fills `path` on success. Both callers then go straight on to their own work: the temporary write, or `QFile::rename`. I'm keeping `Prepare` as it is, since `Extend` and maybe other callers probably need it without the refusal. Folding the check into `Prepare` itself would break them.

The helper needs a private declaration in the header next to `Prepare`, with a short comment saying it refuses existing files. Behaviour should stay exactly the same: the same message, the same early return before any temporary file is created or any rename is tried. A test should check that both `WriteNew` and `MoveIn` on an existing target return false with that message and leave the existing file and the source untouched.